The Python binding for `Target` hand-writes its own getter and setter lambdas for the optional-text `variable` property. This duplicates wiring that other bindings probably also repeat. Optional-text fields should be exposed the same way everywhere, so their Python behaviour stays consistent and is easy to maintain.

Right now `bindTarget` builds `py::class_<Target>` as a single chained expression. It defines `group` and `variable` through inline lambdas. For `variable`, the getter calls `optionalTextToPython` and the setter calls `pythonToOptionalText`. This is the generic pattern for an optional-text member, and writing it inline invites copy-paste drift across classes. I want a shared helper, `defOptionalTextProperty`, that takes the class object, the property name and a member pointer, and installs the same conversion pair. The helper lives outside this function and still needs writing or checking. Its body must keep using those two converters so the Python-visible behaviour stays the same.

A helper takes the class as an argument, and the chain can't pass itself mid-expression. So I name the class `cls` and split the chain around the call. `group` keeps its custom lambdas because it uses different converters. `type` and `is_array` stay `def_readwrite`. A test should check that `Target().variable` still reads as it did, and that assigning a string and then None round-trips.